The test checking that Qt's dialogs, message-box buttons and editor context menus show Czech text builds its context menus in an awkward way: a const array of unique_ptr declared well before it is used. The helper `cesta` is also spread over several lines for a one-line body. I want the test code tidied so it reads simply, with the assertions unchanged.

The test `QtDialogsAndMenusSpeakCzechWhateverTheSystemLanguage` collects visible texts from the yes/no buttons of a question box, from the save dialog's labels and push buttons, and from the standard context menus of a QLineEdit and a QTextEdit. Right now it creates both menus up front, wrapping each in a std::unique_ptr inside a const array. That array sits apart from the loop that reads it, and it takes a long, heavily indented declaration just to make sure the menus get freed. createStandardContextMenu hands ownership to the caller, so the menus do have to be freed. But a unique_ptr array is heavier than this short test needs.

I'll loop directly over an initializer list of the two raw QMenu pointers. For each menu I take every action's text up to the first tab, which drops the shortcut part, and then delete the menu at the end of that pass. Nothing throws between the loop's start and the delete, because the loop only reads action texts and appends them to the list. So there's no leak path, and the EXPECT checks come after the loop anyway. The collected texts and the assertion against `kAnglicke` stay exactly as they are. I'm also folding `cesta` onto a single line, which is only a formatting change.